The test suites hard-code their "this should never take this long" bounds as scattered 20, 30 and 60 second literals, each chosen on its own. On a slow or heavily loaded machine, or under sanitizers, these can run out before a healthy operation finishes, and the tests fail spuriously. I want one shared, generous hang bound used everywhere a test waits for something that should happen. The library-side time-outs in the clean-during-a-wait tests must stay well above that bound, so the tests still prove that the clean ended the wait.

Right now each test picks its own ceiling. The SimCommands clean-during-a-wait loop polls commands() for up to 30s and then waits 30s on the future. The playback read loop allows 60s, and the ExtendDataFromTwoThreads ack waiter allows 30s. Sibling files use 20s, 30s and 60s the same way. None of these numbers means anything special. They are all "fail instead of hanging forever", so a single bound, orvatest::kHang, from the shared test support header is the right place to say it once and tune it once. Where a loop counts iterations instead of a deadline, a millisecond form (kHangMs) keeps it expressible.

The subtle part is the clean-during-a-wait tests. They log in with a per-command time-out, currently 60000000 (the comment calls it 60 s). The point of the test is that COrvaClean returns the pending call with 3001 long before that time-out would. If the hang bound grows while the login time-out stays at 60 s, a ready future no longer proves anything: the call could simply have timed out. So I raise the time-out tenfold to 600000000, which the comments describe as ten minutes, and update the comment that cites the old figure. The same reasoning applies to the ResponseBox wait deadlines, which become 10 * kHang rather than a fixed 20s.

The tests should still pin down the same things: the call ends with exactly 3001, the caller's output buffer stays untouched, and waits finish within the bound. I'll apply the bound uniformly in this file, including the readVideo-style loops, and probably check for any remaining literal bounds elsewhere.